The units can list folders but cannot read or set a file's modification time, move a finished file into place without overwriting an existing one, or delete a file. Downloaded files need the server's date and must never clobber an existing file.

Today this header offers folder listing and similar queries, but nothing that touches timestamps or moves and deletes files. The new HTTP client reports Last-Modified as a local DateTime. To keep a downloaded file's date matching the server's, I need to read the mtime back as local time and write it from a local DateTime. I use LocalFromUnix and UnixFromLocal so both directions agree, keep nanoseconds on read, and set milliseconds on write. Setting both access and modification time with utimensat is the simple choice.

For placing a file I want the move to refuse an existing target, not replace it as plain rename would. I try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link then unlink, which also fails with EEXIST. Errors come back as errno values so callers can tell EEXIST apart. A remove counts a missing file as success. Tests should pin down the time round trip, EEXIST on an occupied target, and removing an absent file.